An analysis of millions of points spends seconds on one thread zero-filling result arrays that the worker threads overwrite anyway, and a cancellation has to wait for that too. The results should be sized without this upfront fill, so large analyses start and cancel promptly.

Today the Results constructor value-initialises every row vector (stress increase, average increase, final strain, sublayer settlement, total settlement) to 0.0f. For huge point counts that is one thread writing gigabytes of zeros before any worker starts. I want analyse(), and only analyse(), to get rows that are sized but not filled. The header is switching the rows to a RowValues vector whose allocator default-constructs floats without zeroing them. So I am adding a private constructor tagged with Unfilled, reachable through the friend analyse(). It sizes each vector with the count alone, and the public zero-filling constructor stays as it is. I am keeping the tag rather than changing the public constructor because callers outside the analysis still expect zeros.

While the pages are fresh I also call preferLargePages on the four per-sublayer and per-level rows, which needs the MachineMemory header. totalSettlement_ is left out of that call, probably because it is small. The hazard is any value analyse() fails to write. computePoint has to zero finalStrain and sublayerSettlement above the starting sublayer itself. A test should check that those entries come back as zero and that the unfilled results match the zero-filled ones exactly.